A forward-only query with no parameters, such as a plain scan of one table behind a provider, always goes through SQLite. It prepares, binds and steps a statement even when the provider could hand back the same rows faster on its own. Large one-pass reads (exports, copies, scans) pay for that. The query should let the provider serve such a read itself when it is able to. The columns, values and row ids must stay exactly what SQLite would give. Every other query, including one the provider declines, should behave as it does today.

Today InternalOpen always runs through EnsurePrepared. It throws "Query does not return rows" when the statement has no columns. For an updatable, non-unidirectional open it may try the row-id variant of the statement. Then it resets the statement, binds parameters and describes each column from FFirstColumn onward. SourceNext steps FStmt, SourceCell reads FStmt.ColumnValue shifted by FFirstColumn, and SourceRowId reads column 0 when a row-id column was prepended. There is no way for a provider to supply rows directly, so every forward scan pays SQLite's cost even when the provider owns the data in a form it can walk cheaply.

The provider connection is getting an OpenDirect hook. It returns a cursor with Columns, Next, Cell and RowId, or nullptr to decline. The query keeps that cursor in a member, FCursor. I try it only when Unidirectional() is set and FParams.Count() is zero, which matches what the hook promises: forward-only, no parameters. When the cursor comes back I build the field descriptions from its Columns and return early. That skips preparation entirely, and with it the row-id attempt, which is only made for non-unidirectional opens anyway. The conversion from TDacColumnDesc to TFieldDesc becomes a small local lambda so both paths fill descriptions the same way. When the provider returns nullptr, the existing path runs unchanged. I prefer asking the provider at open time over keying it on the prepared statement. The hook is documented as called at each open, and the provider can judge the SQL text before SQLite ever sees it.

The source accessors dispatch on the cursor. SourceNext calls FCursor->Next when a cursor is present. SourceRowId returns FCursor->RowId. SourceCell, in the header, reads FCursor->Cell(col) without the FFirstColumn offset, because the cursor's columns are exactly the described fields. The cursor must not outlive the open or survive a change of SQL. So InternalClose resets it before its existing statement handling, and ResetStatement resets it before finalizing FStmt. That way a reopen never sees a stale cursor from the last read. Probably other members such as SourceRecordCount and SourceKnownRecordCount still assume FStmt and need a look when a cursor is active.

Tests should pin down several cases. A unidirectional, parameterless read through a provider that serves it yields the same field names, types, origin names, values and row ids as the SQLite path. A query with parameters, or one that is not unidirectional, never calls OpenDirect. A provider that returns nullptr falls back cleanly. Closing and reopening creates a fresh cursor, and changing the SQL drops the old one.